The terminal verdict table can drop the end of a row. If a figure loaded from a results file has a very long label or unit, or a huge median or change value, the row is cut short and the verdict word at the end can disappear. Separately, formatting a very large double with two decimals gets truncated too. Every row should be printed in full, however long its label or value, while normal-sized rows keep their current column widths. This matters because the verdict is the part readers look for.

In verdictLines, each row is built by snprintf into a fixed 512-byte buffer. The header uses "%-34s %16s %16s %-8s %9s %9s  %s", and each figure row uses the same layout with "%+8.2f%%" for the change. The label, unit and medians come from input files. A label of a few hundred characters, or medians printed from huge doubles, can push the row past 512 bytes. snprintf then cuts silently, and the first thing lost is the trailing verdict word. The format helper has the same problem on a smaller scale: its 64-byte buffer cannot hold a value near the top of the double range printed with two decimals, which runs past 300 characters.

Making the row buffer larger would only move the limit, since labels have no bound. So I will stop using a fixed buffer for the rows. Two small padding lambdas, left and right, pad a string with spaces up to a width and leave longer strings untouched, and concat joins the pieces. This keeps what %-34s and %16s did, because printf widths are minimums and never truncate. An over-long label still pushes the later columns to the right, as it does today. The change column becomes right(format("%+.2f%%", ...), 9). That matches the old %+8.2f followed by a literal %, which always came to at least 9 characters. format itself keeps a fixed buffer, but at 400 bytes it holds any double with two decimals plus a sign and a percent sign. Its other callers probably use similar short patterns, but I should check them.

Tests should cover a row with a label of several hundred characters and medians near the double maximum, and check that the whole label, both numbers, the change and the verdict word all appear. They should also check that header and ordinary rows keep the same spacing as before, so the columns still line up.